The app tests need better support. Recently opened archives are now remembered between runs, and the tests must not read or write the real user's settings. Each test should start with an empty history that stays inside its own temporary folder. Tests also need to check which button a message box offers as the default, and what prompt a text question such as the password request shows. The message window now updates in batches, so tests need a simple way to bring it up to date. Extracting a whole archive into a chosen folder should take one step in any test.

The scripted UI keeps each box's text and each text question's caption, but it drops the box's default button and the question's prompt. Tests that want to say "No is the safe default here" or "the password question names the file" have nothing to assert against. I will record both alongside what is already kept, in lists kept in the same order as the boxes and captions. AskText now uses its prompt argument instead of ignoring it.

SetUp already points HOME and XDG_CONFIG_HOME at the test's folder. QSettings probably resolves its native user path once per process, so the environment variable alone likely does not isolate later tests. The recent-archives check expects exactly the two archives that test opened, so any earlier state would break it. I will set the QSettings path for the native format and user scope to the same config folder on every SetUp, so each test gets fresh storage.

The message window no longer repaints on every progress call. Tests that feed it messages directly need to force the pending updates through. I will add a small helper that calls Refresh on Msgform, which is better than having each test reach into the form.

Password and overwrite tests currently script the Extract dialog inline: set the directory, pick the radio options, press OK, then click ExtractBut. I will make this one helper. It takes a folder, an expand flag and an overwrite flag, and creates the folder first. It sets RadioGroup3 to its first option so a choice left from an earlier extract cannot carry over. The dialog callback runs later, inside the modal loop, so it must capture the folder and flags by value rather than reference them. Such tests should then check the final box text and the files on disk.